The permission dialog tests cannot yet check that a double-click landing on "Allow" as the dialog appears never grants, while a deliberate click later does. The test helpers need a way to send a real X double-click while this process is still handling the input as it arrives. Without that, the dialog's guard against stray clicks goes untested.

Today the test support header offers `runCommand`, which runs xdotool synchronously. That works for moves and single requests, whose effects show up later as events the test waits for. A timed sequence is different. `xdotool click --repeat 2 --delay 150` spends its own time between the presses, and if the test blocks on it, the GTK main loop stalls. Both presses would then be handled at once after the command exits, so their timing relative to the dialog's first frame would mean nothing. I want a variant that spawns the command with GSubprocess, waits for it asynchronously, and spins the existing `runLoopUntil` until it finishes or a timeout passes. I'll default the timeout to 20 seconds, which needs `<chrono>` in this header.

The edge case is giving up before the child exits. The async callback must not write into a stack object that is already gone, so the outcome is shared and the callback owns its own reference. The result is true only if the command both finished and exited successfully.

The new test should pin down several things. Two presses really reach Allow, with the last one less than 1000 ms after the first frame. The request stays unsettled and the dialog stays in its earlier place. A later `clickButton` then grants.